Two benchmark fixtures, SnapshotLedger and CachedSnapshotLedger, set up the same kind of 20-year, 50-equity generated ledger and build a list of weekday market openings. Each does this with its own copy of identical code. The copies differ only in transaction count and currency count. Because of the duplication, a fix or tweak to the generator settings or to the weekday walk has to be made twice, and the two copies can quietly drift apart. Both fixtures should share one definition of the ledger shape and of the weekday openings, and each should produce exactly what it produces today.

Right now SnapshotLedger's constructor fills a test::LedgerGenerator::Options by hand: seed 20, 5000 transactions, 50 equities, firstYear kFirstYear, years kYears, and 2 currencies. CachedSnapshotLedger fills the same fields with the same values except for 10'000 transactions and 3 currencies. Both then loop day by day from January 1 of kFirstYear at 9:30 in the manager's calendar. The loop stops once the components' year reaches kFirstYear + kYears, and it keeps each open whose weekday, defaulting to 1 when missing, is neither 1 nor 7. The two loops match token for token. The only difference is that the cached fixture has a comment above its loop.

The only thing wrong is the duplication. Nothing is broken, but these fixtures are meant to describe the same 20 years of the same portfolio shape. If anyone changes the seed, the equity count or the opening time in one place, the two benchmarks would stop measuring comparable data without any warning.

I will add two free helpers next to the existing instant function, which both fixtures already share. The first takes a Calendar and returns the vector of weekday opens. Its loop can return from inside the loop instead of breaking, and the end condition stays exactly the same. The second takes the transaction count and the currency count and returns the filled Options. Those are the only two values that differ, so the other fields stay fixed inside the helper. I considered a base fixture struct or a constructor parameter, but the two fixtures keep different members: a cache, a provider built differently, and a durable range. Forcing them into a hierarchy would tangle setup that really is different. Free functions fit the style already used by instant.

The calendar has to be passed in, not looked up inside the helper, because each fixture builds its own manager. The helper must call instant with that same calendar so the time zone stays the manager's. The order of evaluation matters only in the usual way: the calendar is read after the manager exists, as it is today. The comment saying the bars come from every weekday at the market's opening in the manager's time zone moves onto the helper, so it describes both uses. The member-level comment on SnapshotLedger can stay as it is.

The edge cases are the same as before. The day offset overflows into later months through instant's normalisation, which both copies already relied on. A missing weekday still counts as 1, so such a day is skipped. I will keep the 5'000 and 10'000 counts and the 2 and 3 currency counts exactly, so the generated ledgers come out bit-identical under seed 20. The returned opens becomes a const local in both constructors, and nothing after it needs it to be mutable.

These are benchmarks, so no new test is needed. The check is that both fixtures produce the same number of opens and the same ledger as before. Ideally the benchmark's reported item counts, or any assertions in the later bar-building code, come out unchanged. I should also confirm that the helpers sit in the same anonymous namespace or static scope as instant, so they do not leak symbols.